The per-task cost of submit and of kova_pe_progress is higher than it needs to be for the common case: a local DMA loop with no remote memory and no polled contexts. Every submit and every list copy walks both buffer lists looking for remote maps even when no remote map exists. Every progress call walks all connected contexts even when none has a poll hook. Each delivered completion also bumps the engine's counters one at a time. I want these paths cheap when there is nothing to do, with identical results, counters and callback order.

Today submit rejects a task for a kind without remote_access by calling touches_remote on the source list and again on the destination list. list_copy does the same walk before choosing remote_list_copy. Each call walks the list and checks is_remote on every element's map. In a process that has never created a map from an export, that walk can never find anything. So I am changing touches_remote to take both lists and check a process-wide count of live remote maps first, with a relaxed load. Only when that count is nonzero does it fall back to any_remote on each list. The increments and decrements of remote_maps_alive, at map creation from an export and at destroy, still need a look so that the count cannot be zero while a remote map is usable.

kova_pe_progress currently calls poll_contexts whenever pe->contexts is non-null, so it walks every connected context, even those with no poll hook. poll_async is gated on num_async, which counts only contexts with async ops. I am widening that counter into num_polled, which counts any context for which has_poll_hook is true: async ops, or ops with a poll function. Connect and unlink must use the same predicate so the count stays balanced. That relies on a context's ops and async not changing while it is connected, which I should confirm. With that count, progress can return 0 right after counting the call, when nothing is ready and nothing is polled. It skips the testing checks in that case, but the held-completions path returned 0 anyway. productive_calls was never added when nothing happened, so behaviour matches. Gating poll_async on num_polled instead of async-only contexts probably just means it finds nothing to do for contexts without async ops.

In run_ready, each completion went through task_complete. That adds to the context counters and also to the engine's completions and error_completions, one atomic-style add per task. The context counters must stay per task, since tasks in one batch belong to different contexts. The engine is the same for the whole batch, though. I am factoring the shared work (status, in_flight, num_inflight, context counters, choosing the callback) into settle, which both task_complete and run_ready use. The engine's share goes into a small tally that adds its totals once, from its destructor. Using a destructor rather than a plain add after the loop matters because a callback can throw. The tasks already settled and counted must still reach the engine counters when that happens. Each task is counted before its callback runs, so a task whose callback throws is included.

The order within one completion stays as before. The task is settled first, then the stop check finish_if_stopped runs, then the callback. A callback that resubmits still sees the task out of flight, and a stopping context still becomes idle before the last callback runs. task_complete keeps its immediate engine counter adds, because it is called outside a batch.

The check for a task the library keeps gets a status != KOVA_SUCCESS test first and an unlikely hint. The common success case then skips both comparisons. The meaning is unchanged, since task_kept and KOVA_ERROR_IN_PROGRESS are not success. run_ready now reads ready_head itself instead of taking it as an argument, and the caller only checks that it is non-null.

Tests should pin down several things. Context and engine completion and error counts after a batch with mixed successes and faults must match. A throwing callback must leave the engine counts including every task settled so far. A context with only an ops poll hook must still be polled. Progress on an engine with nothing ready and no polled contexts must return 0 and still count the call. With a live remote map, list_copy must still route to remote_list_copy and submit must still return KOVA_ERROR_NOT_SUPPORTED for a kind without remote access. The benchmark's separate resubmit flag is redundant with limit, so setting limit to 0 covers it.